The scheduler wakes once a second even when nothing is due, so an idle machine pays a steady wake-up and CPU cost whatever the number of tasks. It should sleep until the next moment that matters, and still react at once to outside changes and to the wall clock being set.

Today the scheduler loop waits on a condition variable with a relative duration up to just past the next second boundary, then runs a pass. Relative waits cannot follow the wall clock: if the clock is set forward, or the machine resumes, the wait still runs its full length. That is tolerable only while it never exceeds a second. To sleep until an absolute wall-clock moment, possibly hours away, the thread needs a timer that sleeps on the kernel's real-time clock and can also be woken early. Each clock should make its own timer, because a test or benchmark clock shifted from system time must convert its deadlines back to system time before sleeping.

This file holds the Linux defaults, so the system clock's timer factory belongs here and returns the Linux real-time timer. The scheduler itself, and the benchmark's shifted clock that wraps this timer, change with it. A test should show that a timer made this way wakes at its deadline, wakes early on WakeUp, and reports a wall-clock set.